Values in the settings file that the form would refuse are still loaded. An unreadable staffel value such as "x" ends up in the staffel box as typed and is written back on save. The whole-number keys of the pre-run check fall back to their defaults without any word to the clerk. Nothing should ever be billed from a value the form would not accept. Such a value should give way to its default, and the clerk should be told once at start which key held what and what is used instead. A key that is simply missing, as in older files, should still default silently.

Today the loader has two quiet paths. `formatted` runs the text through `parseNumber`, and if that fails it returns the text unchanged. So `STAFFEL-FLAECHEN=1,5;2;x` leaves "x" in `txtStaffel[4]`, and saving writes `1,5000;2,0000;x;…` straight back. `wholeNumber` is the other path: anything outside `lowest`..`highest`, or not a number at all, silently becomes the fallback. That covers the lead days, the pre-notification days and the deviation percent. The clerk never learns that a value they maybe edited by hand was ignored. Worse, in the staffel case the garbage is kept and could flow into a run.

I want one rule for both: an unusable value is replaced by its default and recorded. `noteFallback` appends a line to `form.settingsFallbacks` of the form key, " = „value“, stattdessen ", then the default, or "leer" when the default is empty. Startup can then gather every line into a single message instead of one dialog per key. The startup test expects exactly one message naming all of them, and the list to be empty afterwards.

For amounts I stop using the lenient `parseNumber` and use `typedAmount` from the input rules, the same check the form boxes apply to what the clerk types. That way the file and the keyboard agree: "1.2" is refused in both places, and "1.200" reads as 1200 in both. A failure gives the pattern's zero, for example "0,0000". `formatted`, `loadFormulaBox` and `loadScale` therefore need the form and a key name. For the staffel lists the key carries the position, as in "STAFFEL-FLAECHEN (Wert 3)", counted from one, so the clerk can find the entry. The third list value lands in box 4 because of the `2 * n + offset` layout.

The empty case must stay silent. An older file without the key, or a key written as "Prozent=", is not an error, so `wholeNumber` notes only when the trimmed value is non-empty. `loadFormulaBox` already takes the empty branch before `formatted`, and `loadScale` returns early on an empty value. One thing still needs a look: an empty piece inside a staffel list, such as two semicolons in a row, would reach `formatted` and probably be noted with an empty value shown. I should check whether that reads acceptably.

The test table pins down the bounds. The pre-notification case with 0 days now expects the default 14 and a note, so its lowest accepted value has to become 1; 1 itself is expected to load. Elsewhere the table shows what gets refused and counted. For the lead days that is -1 and "zwei". For the pre-notification days it is "14,5", 0 and 400. For the percent it is 0, "99,99" and "abc". In each row the number of notes has to match exactly: 0, 0, 3, 2, 2 and 1. The empty percent in the fourth row adds nothing.

The tests should check the replaced staffel text and the exact note string for it. They should also confirm that the saved `STAFFEL-FLAECHEN` line now carries "0,0000" in the third place, not "x". With that, a bad value is repaired on the next save rather than kept around. The other keys in that test, including `STAFFEL-PREISE`, keep their expected saved form.